The pseudo-terminal tests for the VORN programs each keep their own copies of the screen text every program shows: the maker rows, the contact row start, the closing DATE/ELAPSED line pattern, the cursor reset at the end of output, the yellow and black colour numbers, and the double-line helper. These copies are starting to drift. Test launches also cannot choose a working directory, so one suite wraps every program in a shell just to change directory. The shared expectations should live in one place, and a launch should be able to name its own working directory.

Right now the driver starts the binary in the test's own working directory. PtyPrograms works around this by launching /bin/sh with a small script that does cd -- "$1", shifts, and execs the program with the remaining arguments. That puts a shell in every launch only to set a directory. I want Launch to take a cwd string that defaults to empty, meaning the test's own directory. Then PtyPrograms can launch program_path(program) directly, with its args and dir_.path(). The driver that forks and execs still needs a look: it has to chdir into cwd in the child before exec when cwd is not empty, and it should probably report a failed chdir the way a failed exec is reported. A test should pin down that a program started with cwd really runs there, and that an empty cwd keeps the old behaviour.

The constants are word-for-word copies across the programs suite and the kitdemo suite; only the comments on cursor_reset and contact_row_start differ. I am moving them into the kit header as inline const objects and constexpr ints, and an inline double_line, so each is defined once across translation units. That needs <regex> in the header. In the header I write the double line as the \u2550 escape so the source stays ASCII. Each suite drops its local copies. Any other test file that defines the same names inside testing_kit, or pulls the namespace in next to its own copies, needs checking for clashes.